The scene-file code refers to a catalogue record of a parameter by several local names. The catalogue's own comment calls such a record the parameter's "entry", while most locals call it `spec`. Readers have to map the two words onto the same thing, and `spec` sits next to the type name `ParameterSpec` without adding any meaning. I want one consistent word for these records in the parsing, override, default-lookup and reference-text code. Nothing users see should change: no messages, defaults or accepted values.

In this file, three places look up a parameter in the operator catalogue with `FindOperatorParameter`, and each holds the result in a local named `spec`. `ParseParameter` fails with "unknown parameter (known: …)" when the result is null and otherwise parses with its `kind`. `ApplyParameterOverride` reports the same unknown-parameter error through `error` and takes `kind` from the record. `EffectiveParameter` falls back to the record's `defaultValue` when the scene does not set the parameter. The helper `SpecOf` in another file is documented as returning "the catalogue's entry", yet its body and its callers still call the record `spec`. That mismatch is the whole problem. It costs readability only; there is no fault in behaviour.

I am renaming the locals and parameters to `entry` and leaving the type `ParameterSpec` and the helper `SpecOf` as they are. Renaming the type would ripple through every header and every user of the catalogue for little gain. The word in the comment is what should spread, because it describes the role the object plays. The same rename has to cover the catalogue builder (`FromTable`, `Describe`, `Accept`, `Find`, and the vectors built in `OperatorParameters` and `PrimitiveParameters`), the reference-text writers (`DefaultText`, `AcceptedText`, `TableRow`, `Section`) and `CheckNumber`. Otherwise the vocabulary stays split. I need to watch for shadowing: no renamed local may collide with an existing `entry` in the same scope.

Since this is purely a matter of names, a test should confirm that nothing is observable. Unknown-parameter errors keep their exact text. The `Cache_filename` path still resolves against `baseDir`. Effective defaults and the generated parameter reference stay byte-identical. The existing suite should pass unchanged.